When the capture buffer cannot be allocated at the start of a capture, the dialog should not leave the user guessing. The capture should end empty, and the footer should read "Memory allocation failed" until the next capture starts. When that next capture starts, the footer should go back to the normal hardware text. This needs a headless test that makes a large capture buffer fail to allocate and checks the footer, the byte count, and that the footer recovers. The existing decode-failure test program already fails large allocations on demand, so the test belongs there.

The test program that fails large allocations replaces the global allocator. While armed, any allocation of at least FAIL_FROM bytes (1 MiB) made off the GUI thread throws. So far only the decode thread's view vectors hit that limit. If I arm the allocator before pressing Start, though, a large capture's buffer should hit it too. The capture thread's other allocations and the simulator's own allocations stay far below the limit. That makes this the natural place to cover a capture buffer that cannot be allocated, without adding another fault hook to the simulator. I am widening the header comment and the comment above FAIL_FROM to say this.

The page now keeps a note on how a capture ended. For a capture that ran out of memory, the note reuses the HW_STATUS_NO_MEMORY message. While the note is set, the status line shows it instead of the hardware text. startCapture clears it and puts back the HW_STATUS_OK text. I am reusing the DecodeFailure fixture under the alias AllocationFailure so its setup and helpers carry over.

The test arms the allocator, types "2048" and clicks Start. Once the empty capture has decoded, it disarms the allocator and expects "Memory allocation failed" and "0 Bytes". It then types "64" and starts a second capture. It checks that the footer reads "Hardware Initialized OK" as soon as the state is CTL_CAPTURING, which pins down when the note is cleared. Last, it cancels, so retOK() is false. Disarming before the second capture matters, because otherwise the second capture's buffer could fail as well.